The fault injection layer can only fail calls armed by name. A test has to know in advance which call to fail and how many to skip. That makes it impractical to sweep a whole scenario, such as a context creation, and check that every single platform or allocation failure point along it is handled cleanly. What is wanted is a way to number every call that can be made to fail, across all threads, and make the k-th one fail with its usual error. A test should then be able to read how many calls there were and which call failed, including its key.

Today the fault table holds a list of armed faults. ShouldFail takes the lock only when the anyArmed flag is set, then walks the list matching on call name and optional key. PlatformArmFault sets the flag to true unconditionally and PlatformClearFaults sets it to false. That pairing works only because the list is the sole reason to take the lock. To sweep a scenario by failure position, a test would have to arm every candidate call separately and guess skip counts. That is brittle and misses calls it doesn't know about.

I want a second mode in the same table, alongside the armed list, that counts instead of matching. It needs a counting flag, a running count, the position to fail at (0 meaning count only), and the name of the call that was failed. Because ShouldFail already sits at every point that can fail on demand, platform entries and allocations alike, counting there covers everything without touching the callers. I count before walking the armed list, so the k-th call fails regardless of what is armed. That failure reports the caller's usual error through the error pointer, the same way an armed fault would. I record the name as "Name" or "Name(key)" when a key is given, so a failing sweep step can say what it broke.

The fast-path flag can no longer be a plain true or false store in each entry point. Clearing the armed list must not switch off counting unless the clear also ends counting. Stopping counting must not hide faults that are still armed. So I compute the flag in one place from both conditions, counting or a non-empty list, and call that after every change, under the lock. PlatformClearFaults also ends counting, and the header comment says so. The count itself survives stopping and clearing, so a test can read it afterwards. Starting a new count resets the counter, the position and the recorded name.

Edge cases: failAt of 0 must never fail. Because the counter is pre-incremented it never compares equal to 0 until it wraps, so that holds in practice. A position past the number of calls simply fails nothing and leaves the name empty. Copying the name out follows the usual pattern. It writes at most size minus one bytes and a terminating zero, returns the full length, and writes nothing when the buffer is null or the size is zero.

Tests should pin down the following. Over a mixed sequence of GlobalAlloc, TlsAlloc, GetEnvironmentVariableA with a key, and another GlobalAlloc, each position fails exactly that call and names it, with the key in parentheses. Position 0 and a position past the end fail nothing. Frees made after stopping are not counted. A counted failure sets the usual last error, here ERROR_NOT_ENOUGH_MEMORY for GlobalAlloc. After PlatformClearFaults, allocations succeed again while the count stays readable.